The remote-system page's host list accepts nearly any text as a host name. Today it turns away only an entry that would overfill the list or one containing a comma. A name that is far too long, one with a space in it, or one with a port stuck on the end (such as "host:23") goes into the list unchecked, and a session later fails to use it. The page should refuse such names with a message giving the reason. It should keep the typed text in the box so the user can fix it. IPv6 addresses like "fe80::1" must still be accepted, and the page's judgement should match the one every host box in the suite gives.

At present the list's Add button stops at two checks: the list is full, or the text has a comma. The existing test fills the list from a stored preference, checks both refusals, and then cancels so the registry is left as it was. A malformed host name passes straight into the list. My plan is to give the page the suite's one shared judgement of host names, from utils/HostNames.h, and not a rule of its own. Every program's host box then refuses the same texts for the same reasons. The automation side already refuses a Telnet host with a "not used" message, so one shared wording is the goal.

The test should check the message text against HostNameRefusal(bad) and not a copied literal. If the wording changes later, the test follows it. I will use three kinds of bad name, with the list at 19 entries between the full-list check and cancel. The first is a 300-character name, probably longer than any host-name limit. The second has a space. The third has a colon-port suffix. For each one the list must stay at 19, and the edit box must keep what was typed.

The main edge case is the colon. "host:23" must be refused, but "fe80::1" has colons too and has to pass. So the rule cannot be "no colon". The last step adds "fe80::1" and expects the count to reach 20. I also rename the test so its name covers the bad host names. Cancel still has to leave the registry unchanged.